TuCollectionItem's two window-side callbacks, ForgetNode and ForgetListItem, use capitalised names. The newer model-facing calls in the codebase are lower camel case. Rename them so the two calls that a deleted node or row makes match that style. Update every caller and the comment that documents the lifetime rule. Behaviour must not change.

TuCollectionItem exposes ForgetNode and ForgetListItem. A window control calls one of them when it deletes a node or row first. Each clears FNode or FListItem only if the pointer passed in is non-null and equals the one the item holds. Older members such as AssignTo keep the capitalised style. The newer calls a window makes into the model, for example parseServerList and appendServerRows, use lower camel case. These two callbacks are part of that boundary, so I am renaming them to forgetNode and forgetListItem and leaving their bodies untouched. I am not renaming the whole class, because that would pull in far more than the interface the window calls.

Every caller has to follow. That means the declaration and definitions, the interface header comment that states the lifetime rule, and the test file. In the tests, FakeRow's destructor and the freed-items test call these methods directly. The existing collection tests already check that a node or row deleted first is forgotten, so they should keep passing unchanged. A search for the old names in the real tree and list controls still needs doing.